Making a colour check chart from an ICC profile in the interactive view asks for only one thing, the number of patches, capped at 512. The command-line tool is gaining choices for grid charts: control patches, an ink limit, grid levels and a shuffled order, plus larger patch counts. None of these can be reached from the view. Users who chart interactively need a way to set these options from the chart's context menu, have them remembered between uses, and have the patch-count prompt's limits follow the options. With every option off, the chart should come out as it does today.

Today chooseProfileAndChart asks the user for a path and then shows one integer prompt, "Number of patches", with a default of 64 and a range of 8 to 512. It passes that count through chartFromICC to generateChart, which calls ChartGeneration::generateChart with the profile, preview, count and stdout. Nothing else about the grid can be chosen. The generation code now takes a ChartOptions value that covers controls, shuffle with a seed, and probably levels and an ink limit. So this view has to get hold of those options and pass them on.

The options need a home that lasts longer than one prompt. Asking for every option each time a chart is made would clutter the usual flow. I will add a context-menu entry, "Chart options...", with a chartOptions slot that opens ChartOptionsDialog::ask(this, registry). chooseProfileAndChart then reads the stored values with ChartOptionsDialog::load(registry). That means the dialog remembers the settings through the registry and the chart flow only reads them. The count prompt stays exactly where it was, so a user who never opens the options sees the same steps.

The bounds of the prompt now depend on the options. The upper limit comes from ChartOptions: plainMaxPatches when options.plain() is true, otherwise maxPatches. The lower limit rises from 8 to 16 when controls are on, so the grid still has room beyond the control patches. I have to check that plainMaxPatches equals the old 512. If it does not, the "all off behaves as before" promise breaks for the upper bound. The default of 64 stays. Reading the registry each time rather than caching is simpler, and it picks up changes made in the dialog right away.

chartFromICC and generateChart each gain a const ChartOptions& parameter, defaulted to {} in the header. Other callers, such as tests, the command-line path and anything that calls generateChart directly, then keep compiling and get default options. I should check that a default-constructed ChartOptions really means "no controls, no shuffle, plain grid". The result handling, the chartSource and lastDir bookkeeping, and the caption code do not change.

One edge case is the header's option set: ChartOptions.h must be included there for the default argument. The dialog header is needed only in this source file. The context menu gains an entry, so any test that counts menu entries on an empty chart will move from 4 to 5. The slot must also be declared under private slots, or the SLOT string will fail to connect at runtime without any compile error.

Tests should pin down a few things. The menu on an empty chart lists the new entry, so the count goes from 4 to 5. Opening it shows a dialog with the expected check boxes and spin boxes. Options saved through the dialog come back from load. chartFromICC with default options gives the same patch list as before. With controls on, a chart of a CMYK profile holds the control patches and still reaches the asked count. I would also check that an RGB profile still yields an empty chart whatever the options say.